The fuzz harness for the VST3 audio wrapper picks new set-up sample rates only from a fixed list that stops at 768000 (plus zero, negative and NaN). It never offers a rate far above that, such as one just over ten million or one in the hundreds of billions. Those are rates the effect ignores, so that path never gets exercised. The harness should cover them, and its header should say so.

In case 0 of the operation switch, the harness builds a ProcessSetup from a fuzzed process mode, a fuzzed sample size, kMaxSamples and a rate picked from the `rates` array. It then checks that setupProcessing returns kResultOk. The array covers zero, a negative value, values around 1000, common rates, 384000, 768000 and NaN. Nothing is far above the top of the range, so the branch where the effect declines to take on an out-of-range rate is never reached. Processing that follows such a set-up, where the effect keeps its earlier state, is never reached either. I'll add one rate just past ten million (10.0e6 + 1.0) and one very large rate (1.5e11). I'll also say in the file's header comment that the rates include ones the effect ignores.

The index range already comes from the size of the array, so adding entries needs no other change. I'll leave the kResultOk check as it is. As I understand it, an ignored rate still gets accepted rather than rejected, but I should confirm that setupProcessing returns kResultOk for these values, or the check will fire for no real reason. The fuzz run should then show that processing calls made after an ignored set-up stay well-behaved.